Some timing tests fail on a loaded machine when they wait for a state that a chain of steps brings about, each step scheduled from the moment the one before it ran. Every step runs late and the next one counts its delay from there. These tests should wait long enough and stay reliable under load.

Today a test waits for such a state with settlesBy, passing one sum of the delays along the chain. That probe is placed once, measured from now. On a busy machine each step fires late, and the next step's delay starts from that late moment, so the lateness adds up along the chain. The single probe then comes before the last step has run, and the wait gives up too early. Making the sum larger would only hide the problem.

I'll add settlesAlong to the steptesting helpers. It takes an initializer_list of hop delays and calls settlesBy once per hop, until one of those calls returns true. It returns true as soon as the condition holds, and false after the last hop. Each later probe is placed only after the earlier settlesBy has returned, so it counts from when the previous step actually ran. The optional root is passed through unchanged. Callers in the closing-wave and shadow tests switch from summed delays to the list of hops. A test should still pass when the steps run late.